Saving settings that already match what the file holds should not block when another program is in the middle of saving. Today such a no-op save still waits on the shared write lock, so an unchanged save at startup can stall behind another program's write for no reason.

Right now saveAll goes straight into change(), and the comment already says values the file holds are not written again, so no write happens. But change() presumably takes the write lock before it compares anything, so a save with nothing new still waits whenever another program holds that lock. I want the comparison to happen first. I'll read freshDocument(), and if it exists and every entry already matches current->value(kSection, settingsKey(key)), I return true without touching the lock, resetting lastRefusal_ to None so a stale refusal isn't reported. If there is no document, or any value differs, the save goes through change() as before.

The existing test already checks that an unchanged save keeps the same inode. I'll extend it: while a QLockFile on "Orvane.conf.write-lock" in the test directory is held, an unchanged saveAll must still return true. I'm assuming that is the lock path the store uses, which I should confirm. The test should also show that a real change afterwards still rewrites the file, so the inode differs.